Tests of the GTK backend cannot act as a real user would. They have no way to press a window's close button, and no way to run JavaScript in a window's page and read back the result. Without these, close handling and page behaviour cannot be checked end to end. Tests need both abilities for a window picked by its label.

Today this header gives tests two helpers: activate_tray_menu_item, which fires tray items, and answer_message_dialogs. Nothing reaches a window through its label. For a user close, I plan to emit "delete-event" on the GtkWindow with a GDK_DELETE event that has send_event set, the same thing GTK does on WM_DELETE_WINDOW. Hiding the window would skip the app's close handling, and emitting directly also works on unmapped windows. The helper returns false when no window has that label. To find the window, GtkBackend needs a test-only native_window(label) accessor, reached through dynamic_cast on the Backend.

For scripts, I will run the body as an async function body in the page's own world of the top frame, with named string arguments. The result comes back as JSON text or as the exception thrown. If the label is unknown, done still runs at once on the main thread with a failure, so callers never wait forever. The actual work should probably live in a separate page_script unit, behind something like run_script_in_view. Tests should pin down the false return for an unknown label, that a close request reaches close handling, and script returns and throws.